Still pictures rendered without a window, both batch renders and file-manager thumbnails, ignore the picture-quality options the user sets, so supersampling and the related quality settings have no effect on them. The same model and settings should produce an image of the same quality whether it is drawn on screen or written to a file. Thumbnails may reasonably use a lighter quality level than full batch pictures, since they are small and must be produced quickly.

Today draw_still_picture opens an offscreen screen of the requested size through open_sized_screen, passing only the width, height, transparency, the reason pointer and offscreen flag. It then copies the texture, wireframe, cull and clip modes from options_t onto the target and hands over the thread pool. Nothing about antialiasing or any other quality setting reaches the target, so offscreen output is always drawn at the screen's default quality, however the user has configured it.

I want the still_picture_t description to carry a resolved quality value, built by the callers from the options. The supersampling factor has to be known when the screen is created, because it probably changes the size of the buffers allocated, so it goes into open_sized_screen as an extra argument. The remaining settings can be applied to the target once it exists, next to where the render modes are set. I prefer resolving quality once through a shared helper, picture_quality_of, that takes the options, a thumbnail flag and the output size, over reading option fields separately in each run_ path. That keeps batch, thumbnail and any interactive path using one policy, and lets the helper lower settings for thumbnails or for large pictures. run_batch passes false and run_thumbnail passes true, each with its own p.width and p.height.

The new quality header, the helper, apply_to, and the extra parameter on open_sized_screen all still need writing or checking elsewhere. I also have to make sure the helper's result does not depend on p.width and p.height before they are set in each caller. A test should render one model offscreen with supersampling on and off and confirm the output files differ. It should also confirm that the thumbnail path resolves its own quality and still writes a PNG.